Day headings in the Today list drop the year, so a day from another year reads like one from this year ("Fri 31 Dec"). Such days should show their year. Each day's total must also stay right whatever order the days arrive in, including the epoch's day for out-of-range entries.

Today `day_label` fills the "date.day" key with only weekday, day and month, so 1999 and 2035 dates look like this year's. I will keep that form when the date's year equals today's. Otherwise I will use a new "date.day_year" key that also takes the year. That key needs a string in every language (En, De, Fr, Es), and the existing test that expects "Fri 31 Dec" for 1999 has to change to include the year.

For the totals, I cannot assume the days come newest first. An entry whose start the calendar cannot represent groups under the epoch's day, wherever the list puts it, and that day may even appear twice. So I will sort day indices by start with a stable sort and binary-search the first day that ends after each entry's start. From there I will walk forward, summing `seconds_within`. An open entry runs until `now`, and empty entries are skipped. A test should permute the days, include a duplicated epoch day, and check that each total equals the sum over its listed positions.